The main window is a fixed-size plain widget. It cannot be maximized, and it has no menu bar and no status bar. Users want the window's commands in a menu bar and a status line under the controls. They also want to be able to enlarge the window so the log list gets more room. At the designed size the controls must keep their designed places, and that size stays the smallest the window can take.

Today Form1 is a QWidget fixed at 536 by 379: its minimum size equals its maximum size, and it has no maximize button. The test pins exactly that. To gain a menu bar and a status bar, I am making Form1 a QMainWindow. The designed controls go into a central client widget that stays 536 by 379, so their coordinates do not change. A wrapper widget keeps the absolute placement while letting Qt stack the menu bar and status bar around it. The window's size then becomes the menu bar height plus 379 plus the status bar height, and that is also its minimum size hint.

The test should check several things. The client is at the designed size. It starts directly under a menu bar of nonzero height. The status bar begins one pixel past the client's bottom. The total size and the minimum size hint match that sum. It should no longer insist on a fixed size or a missing maximize button. Because the list can now widen, the columns other than the date column need to share the extra width, so the list view has to refit on viewport resizes. Putting Undo and Redo in the menu gives them mnemonic texts, so the context menu test expects "&Undo" and "&Redo".